A couple of test lines that switch localization to English are one long statement that runs past the project's line-length limit. They should be wrapped to match the usual formatting, so formatter checks stay clean and the tests are easier to read.

In the export pipeline test, the test that checks failures throw and leave no temporary file turns on English with a single long call. It is `Localization::use(AppLanguage::english, Localization::table(...))`, with the resources path built from `TESSORAL_SOURCE_DIR`. The same statement appears in the store documents test about an unreadable project. In both places the line is too long for the column limit, probably the clang-format setting. A formatter run would reflow it, so the files don't match what the tooling expects.

The fix is formatting only. I break after the first argument and align the `Localization::table` call under the first argument, which is how clang-format wraps it. Adding a shared helper would be a real code change, and that isn't the goal here. Behaviour does not change. The English refusal text, and the switch back to Russian afterwards, stay the same. No new test is needed, and the existing tests should pass unchanged.